Two tests each set up their own TCP listener on 127.0.0.1 at a kernel-chosen port, using the same block of socket, bind, getsockname and listen calls. I want this shared as a single test-support helper so that future tests needing a silent peer can get one without copying the boilerplate.

Today the window test's silent-store case and the HTTP head-limit test each build a listener by hand. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address with port 0, reads the chosen port back with getsockname, listens, and later converts the port with ntohs when it builds the URL. Only the backlog differs: 4 in one test, 1 in the other. The common support file already holds small shared helpers such as modeOf, so I am putting a listening helper there. It returns the socket as a UniqueFd together with the port already in host order. That means the support header now needs the unique_fd header, and the HTTP test needs to include the support header. I am using a backlog of 8, which is enough for both callers.

One trade-off: inside a function that returns a value I cannot use ASSERT_EQ, so I use EXPECT_EQ. A failed bind then still shows up as a test failure, but the test keeps running instead of stopping at that point. Both callers then need updating. The window test drops its own netinet/in.h and sys/socket.h includes, the HTTP test reads listener.socket for accept4, and both take .port for the URL. Connections should still sit in the backlog until the test accepts them, so the window test's no-answer behaviour stays the same.